When a poster renders with a memory limit, the final band of rows is often shorter than the others. Resizing that band can briefly keep the old full-height rows and the new rows allocated together. That peak can pass the limit the estimate promised to respect. The last band should not raise memory use above the estimate. The program's own base memory figure should also be shared with the rest of the poster code rather than private to this file.

In PosterRun, each band taken from queue_ is resized with Pixels.SetSize(e_.Width, rows) when its height differs from rows, which is e_.BandRows or, if fewer remain, the rows still to render. For the last band, rows is smaller than e_.BandRows. The bitmap probably builds the new buffer before it frees the old one. For a moment the band then holds a full band plus the shorter one. EstimatePoster counts only two bands at BandRows height on top of the fixed part, so that extra copy is not in the budget. Near MemoryLimit it could go over.

The simplest fix is to call SetSize(0, 0) first, which frees the old rows, and then allocate the new height. I add a short comment so nobody later drops the call as redundant. I could change the bitmap's SetSize itself, but that affects every caller, and other code may depend on its current behaviour. So I keep the fix local, since this is the place where the limit matters. When a band's height already equals rows, nothing is reallocated, so full bands are unaffected.

Separately, kProgramBytes moves into the shared header as kPosterProgramBytes, beside kMinPosterMemory and kDefaultPosterMemory, with the same 48 MiB value. That way other code can use the same figure, and the estimate does not change. A useful test renders a poster whose row count is not a multiple of BandRows, with MemoryLimit set close to the estimate. It should check that peak allocation stays within the estimate and that the output image is complete.